Deleting a film from the library does not stick. The next scan of the library folders finds the file again and stores it as new, and any title the user gave it is lost. Deleted films should stay out of library scans. The scan summary should say how many were hidden. `cineshelf-cli removed` should list them, with a `--json` form. `cineshelf-cli restore <paths…>` and `restore --all` should bring them back as they were. Importing a file by name should also bring it back. Separately, the default format list should stop accepting files with no extension.

Right now a delete only drops the row from the library table. Nothing records that the user chose to remove the film. A folder scan therefore can't tell a deleted film from a new one, and stores it again under its file-derived name. A rename such as 我的异形 is lost with the row. The fix has two parts: remember each removal, and have the library scan skip remembered paths. The scan should still report the skipped paths, so the user isn't puzzled that the count is zero. The summary becomes "扫描完毕,共存入0个未扫描的视频,已隐藏2个删除的影片" when two are hidden.

Other programs read the library table, so its layout must not change. A "removed" flag column is the obvious option, but it would alter that schema. I'll keep removals in a separate table beside it instead. Each removal holds the whole row as it was: name, actor, runtime, INFO. A restore can then put the row back exactly. The runtime needs care. A bare year is stored as a number, so restoring it as text would change how it sorts. Deleting a path that was never stored should record nothing. Paths compare exactly, with no case folding.

The CLI gets two user-facing commands, and their output should be stable enough to test. `removed` prints one "path\tname" line per film, oldest removal first. It ends with "共 N 部删除的影片, 扫描媒体库时跳过". Under `--json` it prints an array of objects carrying at least Path and Name. `delete` should point the user at `cineshelf-cli restore` so the way back is obvious.

`restore` with no arguments is a usage error and exits 2, like the other usage errors. `restore --all` restores everything that was removed. Given a mix of removed and unknown paths, it restores what it can and reports "已恢复 1 部影片". It names each path it couldn't restore and exits 1, so scripts notice the partial failure. Passing a file to `scan` by name is an explicit import and should clear the removal and store the file again; only whole-library scans honour removals. Another program may also store a removed path again meanwhile. In that case its present row wins and the stale removal is forgotten and no longer listed.

The default format setting currently ends with ";*;*.bdmv". The bare "*" entry makes any file with no extension count as a video, such as a README. This matters more now, because removed films and scan counts should reflect real videos only. I'll replace the catch-all with an explicit list of known containers, matched in any letter case. The list ends ";*.vob;*.bdmv;*.webm;*.ts;*.m2ts;*.mts;*.ogv;*.m2v;*.divx;*.iso". The CLI test for the settings JSON checks that tail.

The CLI test should run the whole cycle end to end. It scans two files, renames one and deletes both. It checks the delete hint, the hidden count in the next scan and an empty list. It then checks the exact `removed` text in deletion order and the JSON Path and Name, which must keep the renamed title. It covers the `restore` exit codes and messages, that the restored film lists under its custom name, that a named-file scan brings the other back, and that `restore --all` succeeds with nothing removed. Store-level tests should also confirm that the library table's CREATE statement is unchanged.